Registering an action to answer during waits currently stamps a hidden dynamic property onto that caller-owned QAction, on top of keeping it in a list. That leaves two records of the same fact and puts foreign state on the action. The question "does this object answer during waits?" should rest on the registry alone and leave the action untouched.

Right now AnswersDuringWaits(QAction*) does two things. It sets the kAnswersDuringWaits property on the action, and it appends the action to the Answering() list after pruning null QPointers. The receiver overload then reads the property, while ActionAnsweringDuringWaits uses the list. The list is already the real registry. The property is a second copy that lives on someone else's object and shows up among its dynamic properties. I drop it and answer the receiver query by scanning Answering() for an entry whose data() equals the receiver, using std::any_of, which needs <algorithm>. Answering() is a helper used only in this file, so I give it internal linkage with static.

Edge cases: a null receiver stays false because of the early check. Destroyed actions leave null QPointers, so a later object allocated at the same address cannot match. The list is short, so a linear scan is fine. A test should check three things. A registered action answers and an unrelated object does not. After the action is deleted, the query returns false. Registering no longer adds any dynamic property to the action. The event filter now returns false for Quit's keys and lets them go on to AnsweringKeys. Whatever handles them there probably relies on this query, so that path still needs a look.